After the demo installs and uninstalls a product, the windows that the installer or uninstaller opened (a launched program, a readme shown at finish) stay open on the desktop. The run should close them the way a user would, and report which ones it closed.

Today, Installation records pages, folders, files, registry values and problems, but nothing about the windows on screen. Install starts the installer and walks the wizard. Any program or document it opens at the end simply stays open, and so does anything the uninstaller opens. To tell the product's windows from the user's own, I need a snapshot of the visible top-level handles taken before the installer starts. That is the windowsBefore field, and Install fills it just before ui::Start. A later pass then looks only at windows that are not in that snapshot.

Closing every new window would be too broad, because unrelated programs may appear during the run. So I only act on windows whose title contains the last path component of a logged file or folder. I skip empty names, because find on an empty string matches any title. I post WM_CLOSE instead of killing the process, so the program can shut down normally. Then I wait briefly. The closed titles are kept in closedWindows so the demo can print them. A test should check that a pre-existing window with a matching title survives, and that a newly opened readme gets closed and recorded.